Mouse capture on the screen backend is unreliable. When a window of ours holds capture, or a popup menu is open, a press outside our windows should still reach the holder and end the capture. Today capture is silently lost or left stuck, so menus and drags misbehave.

Today screen_input::handle delivers each event and then calls follow_capture. That function compares get_capture() with a captured_ flag and calls SDL_CaptureMouse only when the two differ. The flag is the problem. SDL drops its capture whenever keyboard focus moves between our windows, for instance when a new tip or list takes focus for a moment. captured_ stays true anyway, so the capture is never requested again. An open popup menu never asks for capture at all. I am dropping the flag and asking SDL what it holds: the keyboard-focus window's SDL_WINDOW_MOUSE_CAPTURE bit. If the state wanted (layer capture or menu_open) differs from that, I request or release. I run this once per turn, after dispatch_posted, rather than after every event, because posted messages can change capture too. That means it becomes public and takes the menu state from the session.

There are several edge cases. If there is no keyboard focus at all, another program is active, so the layer capture is released. A press on a caption arrives as a hit-test and reaches no window of ours, so it ends the capture the way an outside press would. On leave I keep the cursor position while captured instead of moving the mouse to nowhere. Tests should check that capture is requested again after focus shifts between our windows, is held while a menu is open, and is released on deactivation and on caption presses.